Every CLI command that prints reports to the terminal has its own copy of the same line-printing loop. The tune command even defines a local lambda just for this. The duplication should go. The printed output must stay exactly the same, and the commands should share one way of printing report lines.

In PrintTune, when none of the CSV, S1P or NEC outputs goes to stdout, a local print lambda writes each line of TuneFigureLines, SimulationFigureLines and SweepTableLines to std::cout with a trailing newline. Blank lines separate the blocks. The simulate, stack, tolerance and cut-list commands repeat the same for-loop inline. I'll add one PrintLines helper next to CheckOneStdout in the shared CLI helpers and call it everywhere. That is better than promoting the lambda, because the lambda only serves this one function. The separating std::cout << '\n' calls stay at their call sites, since they belong to the layout, not to the line printing. The ToStdout guards also stay as they are.

The GUI pages have a similar duplication of their own: they split figure lines into tab-free notes and tabbed table rows. That is a separate helper on the app side. A test should check that each command's terminal output is unchanged byte for byte, including the blank lines between sections.